When one material is drawn first for vertices without texture coordinates and then for vertices that have them, the renderer keeps the stage bindings from the first draw. The textured fragment then draws with its textures unbound. Changing the vertex kind should bind or unbind the material's stages again.

Right now g3dUseMaterial re-applies a material only when the material pointer differs from lastMaterial or when `forced` is set. Which stages get bound, though, depends on whether the vertices carry coordinates. A PN fragment has no coordinates, so binding material `two` for it leaves stages 0 and 1 null. If the next draw uses `two` again on the PNT `second` fragment, the pointer matches and nothing is rebound, so the 8x8 texture never comes back. The reverse order leaves a texture bound for vertices that cannot read it.

I don't want to force a rebind on every draw, because that would throw away the point of the lastMaterial cache. Instead I'll record the vertex kind the stages were last bound for in the renderer state and treat a different kind the same way as a different material. The test should first draw a PN fragment with `two`, then `second`, and check the exact SetTexture sequence: both stages null, then stage 0 at 8x8 and stage 1 null.